Loading a window modally through WindowSlot currently runs a nested event loop and does not return until the window closes. Any code that follows then runs from inside that nested loop. The caller also only gets nullptr back. What is wanted is a modal load that shows the window, blocks input to the other windows, and returns the window at once. The window must stay alive until the user closes it, even when the slot that loaded it goes out of scope first.

Today `WindowSlot::Load` with `Mode::Modal` sets `Qt::ApplicationModal` and shows the window. It then spins a local `QEventLoop` that quits on the window's `destroyed` signal, and returns nullptr. That nested loop is the problem. Everything that happens while the window is open runs re-entrantly under it. I want to drop the loop entirely and rely on application modality alone to block input, returning the window right away. Whatever should happen after the window closes then runs from the window's own handlers.

The catch is ownership. `RangeInputWindow::OpenModal` creates a local `WindowSlot` and loads it, so the slot is destroyed immediately. Its destructor deletes the window, which would kill the modal window the moment it appears. So I record a `modal_` flag in `Load` and make the destructor skip the delete for modal windows. A modal window then deletes itself on close, and its parent widget takes it along if the parent goes first. I should update the header comments to match.

The tests need to cover two cases. First, a modal load returns the window, `isModal()` is true, it is the active modal widget, and it unloads on close. Second, a window loaded from a scoped slot survives the slot and is gone after deferred deletes run. The screenshot helper that relied on `open()` blocking needs its own wait loop.